The ready-made messages always follow the interface language. Someone who runs the app in English but writes to customers in French cannot keep the messages in French. They should be able to pick a language for the messages on their own, from the languages the messages come in. That pick should survive restarts as long as the interface language stays the same. When the interface language changes, the messages should follow it again. A language the messages do not come in should be refused. Texts the user has written themselves must stay untouched whichever way the language moves.

Right now the model takes one language ID at construction. The anonymous openBook helper reads the last shown language from the messagesLanguage default. If it differs, it moves the book from that language to the current one, and the constructor then writes the current one back. switchLanguage does the same at runtime. The only language in play is the interface's, so any pick of a separate language for the messages would be undone on the next start or interface switch.

The plan is to keep a second flag beside messagesLanguage that records the user's choice. At start the book opens through MessageBook::opened, using the stored shown language and LanguageID::messagesAtStart(defaults, interfaceID). That helper probably returns the stored language when the flag is set and the language is still a known one, and the interface ID otherwise. I'd rather have that decision in one shared place than inline it in the model, because the command line will need it too. Its new --language option has to hand the choice to a running instance or else write it to the file.

At runtime, switchLanguage stays the hook for interface changes. It moves the book and clears the chosen flag, so the messages follow the interface again. A new invokable, chooseLanguage, checks the ID against AppLanguage::all, moves the book and sets the flag. An unknown ID returns false and changes nothing. Both paths share a private moveTo that ends editing, switches inside changeList and stores the language. It emits languageIDChanged only when the language really changed, so the observable contract of one notification per real change holds. The model also exposes languageID and a constant languages list, built from AppLanguage with native names, for the settings UI.

The test has to pin down several things. An unknown ID like "tlh" is refused and leaves the English text in place. Choosing "fr" moves the untouched template and keeps a user-edited one. A restart in the same interface language keeps French. switchLanguage to Arabic takes the messages along, and a later restart in English follows the interface back to English. A stored chosen language this version does not know falls back to the interface language. The Observable table needs a row saying chooseLanguage("fr") fires languageIDChanged exactly once. Restarts are simulated by building fresh models over the same store and defaults, so the test needs std::make_unique and the memory header.